The test sources don't follow the project's formatting style. Some small local structs used for table-driven cases are squeezed onto one line. Trailing comments on consecutive assertions are padded with extra spaces to line them up in columns. Some short helper functions are written on a single line. When a file is run through the formatter, it reshuffles these lines, so unrelated edits produce noisy diffs. The aim is for the test files, including the RYB colour tests, to already match what the formatter produces. Test behaviour must not change.

In this file, the RYB colour tests declare their local Case struct on one line: a reference to an RGBTriple plus three ints r, g, b. In the paint-mixing wheel test, the six hue checks (red, orange, yellow, green, blue, purple) have trailing comments padded with extra spaces into a column. The formatter wants the struct braces on their own lines with one member declaration per line, though `int r, g, b;` can stay a single line. It aligns trailing comments using a single gap after the longest statement, which means less padding than is there now. The other test files need the same treatment: one-line Case and Expected structs and one-line helper bodies get expanded, and the order of using-declarations gets adjusted.

I could keep the compact layout and exempt these regions with formatter on/off markers, or loosen the formatter config. Markers would scatter annotations across every test. Changing the config would affect the whole codebase. Accepting the formatter's output keeps things consistent and lets any future format run be a no-op on these files.

The edits change only whitespace and line breaks. Member order inside Case stays the same, so the brace-initialised case tables still bind in the same order. The expected RGB values, the `_cubicInt` checks and the comment texts stay the same too. No new tests are needed: the existing suite should compile and pass unchanged. Running the formatter again over the file and getting no changes is the real check. I'll confirm the formatter is the one the project uses, so that a later run doesn't realign the comments differently.